Network call code still reaches into the whole Ostrel facade just to read the configuration, and it picks the language with its own "vi" fallback. We want it to read the configuration and appearance the same way the rest of the library does, with one consistent source.

Right now `context()` calls `Ostrel::shared()->config()` and includes the facade's header only for that. It chooses the language with `config->appearance ? config->appearance->language : "vi"`, a fallback that exists only here. Other code, such as the alert and loading helpers, the button, the switch and the main-colour label, is moving to shared accessors `currentConfig()` and `currentAppearance()` from a core header. The facade itself is moving into a session area, so keeping this include would tie network code to it.

I'll switch to `currentConfig()` and read the language through `currentAppearance()->language`. Then this file and the UI code resolve appearance the same way. I still need to check that `currentAppearance()` never returns null when the config has no appearance, and what language it defaults to. If that default isn't "vi", the behaviour changes. A test should build a config with no appearance and assert what `context().language` comes back as. It should also check that `baseUrl` still falls back to `OSLConfig::defaultBaseUrl()` when empty.